The picture loader refuses any picture wider or taller than 4096 pixels, so a tall or wide picture with a modest total size is turned away, while the real concern, memory for the decoded image, isn't what the limit measures. I want the limit to be on total pixel count, checked from the header before decoding, with the refusal message giving the size and the limit in megapixels. Pictures should also come out upright according to their EXIF orientation. Bad files must still raise errors that name the file and the reason.

Today `LoadPicture` enforces `kMaxPictureSide` of 4096 per side and reports "larger than 4096". The header will drop that for `kMaxPicturePixels`, 8192 × 8192, and declare `DecodePicture(real_path, max_pixels)` with the pixel limit as a default argument. The decoder checks width times height against that limit as soon as it reads the header and refuses with a message that ends in megapixels. Because the entry point is renamed, every caller has to switch, including these loader tests and the game picture tests. Other callers probably exist and still need a look.

The "huge" BMP case needs rethinking, not just a new expected string. Its header claims 5000 × 2, which is 10,000 pixels and far under the new limit. With no pixel data behind it, that case would now fail as truncated rather than as too large. I'll write 60000 into the low two bytes of both the width field at offset 18 and the height field at offset 22. The upper bytes of each field stay as they are in the 2×2 header, probably zero, which gives 60000 × 60000, well past 8192 squared. 60000 fits in 16 bits and is positive as a signed 32-bit width, so the header stays plausible.

The test should pin that refusal by size happens before any truncation check. That is why a header with nothing behind it has to report "megapixels" and not "truncated". The other cases keep their expectations: missing, cut BMP/JPEG/GIF, empty and text files. Each message must still contain the file's path. The content-sniffing test only needs the rename.